On a Rondel unit attached to a Rasto II terminal, the panel screen has to follow the call and talk state. A ringing call should appear on the calls screen. When that call is answered, the calls screen should be cleared before the talk screen appears, and the stale call entry must not come back while talking. When the talk ends, the panel should clear the talk screen, send a single end-call voice command and return to date and time. This needs a test so that regressions in what the display shows are caught.

The existing RondelUnit tests already drive a fake Tolva through a status retrieval. They feed BasicInfo, PresenceStatus, CallStatus and Notifications answers, then check the commands the unit sends back. For the Rasto II display no test yet covers the full sequence from incoming call to talk to idle. The display logic probably reacts to several separate signals from the calls model: a received call being added, connected and ended. Those reactions can overlap. One case is a DisplayCalls refresh that fires after DisplayTalk and paints the ringing call over the talk screen. Another is the talk screen appearing without the calls screen being cleared first.

I am writing a test that sets up the unit as a Rasto II and accepts "Rasto II" as TypeGT, so the display code path is active. After initialiseFromBasicInfo and applyRetrievedState I wait for the first DisplayDateTime, wait a moment more and clear the received commands so only later traffic counts. Next I name the neighbour Novak, add a ringing VS call and check the exact DisplayCalls payload. That payload uses the "Unknown ward" and "Unknown room" fallbacks, because the neighbour has no ward or room set.

For the talk phase I connect the call with an empty VoIP and wait for DisplayTalk. I then wait an extra 100 ms so any late refresh has time to arrive. Then I filter the command texts down to those containing "Display". The first two must be "DisplayCalls|Clear" followed by the talk screen, and the last must still be the talk screen. No DisplayCalls carrying the call details may appear anywhere in that window. That pins the ordering and rules out stale repainting. I also require exactly one VoIP command, so that connecting does not set up the voice path twice.

For the end of the talk I call endTalk and wait for DisplayDateTime. The first command after clearing must be "DisplayTalk|Clear", and the VoIP commands must be exactly "VoIP|EndCall". Checking for DisplayDateTime confirms the idle screen comes back once no call is left. Comparing the full VoIP list catches any duplicate hang-up.

If the unit currently repaints the calls list after connecting, or skips clearing the calls screen, this test will fail. I then need to adjust the display handling in the unit so that a connected call takes the calls screen down before showing talk, and so that refreshes of the calls list are suppressed while a talk is active. The test slot has to be declared alongside the others in the class. It relies on the existing helpers waitForCommand, commands, clearReceived and texts, which probably already support filtering by command name. That needs a quick look.